When the welcome window can't start recording for a lasting reason, it leaves the user stuck. That happens when the collector is unavailable or when the database at the collector's path can't be recorded into. The start button stays disabled, and there is no Close and no useful Return key. Nothing says why the database is refused, and nothing offers a way forward. The window should say the refusal in red after the other reasons. For a database written by a newer Quillmere, it should offer to start a new one. Close should stand beside the disabled start and answer Return. The "Nothing leaves this computer" row should name the database whenever it is not the default one in the home folder.

Today the screen's Return shortcut closes the window only when `content_.startedOutside` is set. In every other case it calls `pressStart()`. A Close button exists only in the started-outside case, where it takes the start button's place. So with a location problem, the start is disabled and Return quietly does nothing, and the user has no button that leads anywhere. The existing test for a problem checks only that Return does not start. It has no expectation about the window.

The cause is that "the start is disabled" mixes two kinds of state. A running operation such as "Starting…" passes by itself. A location problem or a database refusal lasts. I want the content to answer this one question itself, through an `offersClose()` on `FirstRunContent`. The shortcut and the button layout then read the same predicate, and the started-outside case folds into it. The Return handler then becomes `offersClose() ? close : pressStart`. I keep the decision in the content value and not in the screen's rebuild, so tests can assert `offersClose()` alongside `canStart()` directly. A refusal stays lasting even while an operation runs, so "refused while restarting" still offers Close. "Starting…" alone and a plain content do not.

The database refusal needs its own optional string on the content, shown in red after the location problem. A separate `offersNewDatabase` flag controls whether "Start a New Database…" appears below the refusal and above the buttons. I make it a flag rather than inferring it from the refusal text, because only the host knows the database was written by a newer Quillmere. The press goes to a new callback passed through a second constructor. The old constructor delegates to it with a null callback, so existing hosts compile unchanged. `pressNewDatabase` rechecks the flag and copies the function before calling it, as `pressStart` does, because the host may hand back new content during the call.

The data row in `fixedRows()` now gets its text from a `dataText(databasePath)` helper. With no path it keeps the exact current wording about the home folder. With a path it says "Everything stays in the database …". Deciding when to name the path belongs in the collector-side `WelcomeDatabase::shownPath(path, isDefault, home)`. It should return nothing for the default file under home and otherwise return a path with the home prefix abbreviated to "~". Its edge cases are a default under an XDG folder outside home, which is named in full, and a sibling like "/home/alice" that only shares a prefix with "/home/al" and must not become "~".

Elsewhere, the host view has to work out the refusal and the newer-schema case from the file at the collector's path, then wire the new-database callback to a confirmation. The shell test exercises fine, missing, newer and damaged files.

The screen tests should cover several things. Close sits to the left of a disabled start with the secondary role, and both the click and Return close the window. No Close appears for "starting" or plain content. In the problem test, Return now closes, so the window has to be reshown before the error-only step. The refusal shows as the second red text, and the new-database button sits between it and Close and calls back once without starting. Clearing the flag removes the button. The data row matches the default text for the home default and the named text otherwise. I'll fold the click-and-Return loop into one `expectCloseCloses` helper shared with the started-outside test.